The preview canvas redraws only when told to from outside. Since the main frame's commands are being split into separate command sets, whoever edits the document, or undoes or redoes an edit, would otherwise have to remember to ask the preview for a frame. The preview should follow the document's edits by itself, so every edit, undo and redo shows in the next frame.

Today PreviewCanvas is built with only its parent window. It asks for its first frame through ResetView, and after that it draws again only when something calls it, for example RequestFrame. Before this reorganisation the frame probably made those calls after each change. With the commands moving out into shell/commands, there would be many callers that could forget to do it. The document already publishes a dataChanged signal, so the cleaner fix is for the canvas to subscribe to it. I'll pass the EditorDocument into the constructor, next to the parent window, and connect a lambda that calls RequestFrame.

To avoid a dangling callback, the connection goes in a vector of ScopedConnection owned by the canvas. That way it is dropped when the canvas is destroyed. The header will say that the document is not owned and outlives the canvas. The constructor now needs a non-null document, so the frame's construction of the canvas has to pass m_document. A test should check that an edit, an undo and a redo each lead to a frame being requested.